The source no longer matches the project's formatting rules. Several short functions have their whole body on one line. Some long conditional expressions and call arguments are broken at places the formatter would not choose, so they wrap early and leave ragged continuation lines. Each file should look the way the current formatter configuration produces it. That way, running the formatter on an untouched file changes nothing, and later reviews show only real edits instead of whitespace noise. Behaviour must not change.

In this POSIX file, is_exists_error, remove_file, file_path and is_unread_pipe_error are each written as a single line with the brace body inline. The formatter configuration now wants function bodies on their own lines. The conditional in open_for_writing is also split so that the nullptr and fdopen arms align far to the right. The current style prefers to break after the assignment and keep the whole ternary on one continuation line, since that fits within the column limit. The clean fix is to apply the configured formatter rather than edit by hand. Reformatting by hand would drift from what the tool emits, and the next run would undo it. Every expression has to stay identical: the fcntl flag handling, the O_NONBLOCK clearing, the errno capture and the close on failure are all unchanged.

The same configuration has to be applied everywhere. The Windows counterparts of is_exists_error, file_path and is_unread_pipe_error and the terminal helper need the same single-line-body expansion. The listener and validate tools need their argument lists reflowed, and the validate tool has an include that is out of order. Any other files still in the old shape probably need a pass too. There is no behaviour to test. The useful check is that the formatter, run in check or dry-run mode over the tree, reports no changes, and that the existing test suite still builds and passes unchanged.